The 7z header parser still reports its errors in English. Examples are "7z header: …", "expected property …", "header ends inside a property" and the count and defined-vector messages. The rest of the user-facing output is being localized to Chinese, so these errors look out of place. They should read naturally in Chinese and keep the same diagnostic details, such as the counts and the hex property ids.

Every parse failure here goes through `bad`, which wraps the reason in a "7z header: " prefix and passes it to `fail`. The reasons come from a few places. `HeaderCursor::count` complains when an item count cannot fit in the remaining bytes. `expect` reports a property id mismatch in two-digit uppercase hex. `defined_bits` rejects an all-defined vector larger than the header allows. `ended` turns a short read into "header ends inside a property". All of these are English literals. The fix is to translate them in place, the shared prefix included, and keep every format argument in the same order and with the same specifiers. The `0x{:02X}` placeholders and the `+id` promotion stay as they are.

I could pull the strings into a message catalogue, but the code formats inline with fmt and has no lookup mechanism in this area, so translating in place keeps the change small. One wrinkle: `count` takes a caller-supplied `what` noun. In Chinese I attach 数 directly after it, so callers probably need to pass Chinese nouns too. Those call sites still need a look. Tests that match on the old English text will need updating. A test should check the new prefix and the hex formatting in the expect-mismatch message, and confirm that a truncated header yields the translated "ends inside a property" error.